The X focus tests check the program's log for certain lines, but not all of those checks care where in the log the line appears. In the test where keys are typed after the keyboard closes, the expected "TEXT 1047 \"a\"" line counts wherever it sits, even before the program reports it is ready, so stale or unrelated output could make the test pass. Every such check should only accept text that appears after the relevant marker line. The "find after marker" logic is also repeated inline in several forms, which makes the tests hard to read.

Today the tests read the log and call `out.find(what, out.find(marker))` inline. In `TheBoxTappedRightAfterAKeyboardEditGetsTheFocus` this appears twice: once in an `EXPECT_NE` that calls `ReadFile(log)` two times in one expression, and once inside a multi-line lambda passed to `pt::PollUntil`. In `TheDialogUnderTheKeyboardTakesTheKeysTypedNext` the "FOCUS 1047" check is anchored after "KEYBOARD 1", but the "TEXT 1047 \"a\"" check searches the whole log from the start. That is the weak spot: the assertion only means something if the text arrives after the program has reached a known point, and without an anchor any earlier occurrence would satisfy it.

I want one small helper next to `Line` that reads the log once, finds the marker, and reports whether `what` follows it. It should check for npos explicitly instead of relying on `find` tolerating an npos start position. That makes the missing-marker case clearly false and reads more honestly than the nested call. A single read also avoids comparing positions taken from two separate reads of a growing file. The helper takes the log path rather than a string so it can go straight into a `PollUntil` lambda, replacing the bulky inline ones. I'll anchor the TEXT check after "READY", which is probably printed once the dialog is up. I still need to confirm that the program really prints that marker before the keys can reach the box, or the poll would never succeed.

The behaviour for the other checks stays the same: "text \"\"" and "FOCUS 1046" are still searched after "KEYBOARD 2", and "FOCUS 1047" after "KEYBOARD 1", with the same 10000 timeout and failure messages. Because `find` returns the first occurrence of the marker, if a marker appeared more than once the search would begin at the first one. That is acceptable here, since each marker is distinct. Nothing outside these tests needs to change. The tests themselves pin down the ordering: focus and typed text have to show up after the point where they become possible.